When a form XObject's content stream leaves `q` operators without matching `Q`, the text extractor's graphics state leaks out of the form. Transforms set inside the form then distort everything drawn after it on the page. Closing a form should always restore the state from before it began.

Today `begin_form` issues one `q` and applies the form matrix, and `end_form` issues exactly one `Q`. If the form's content pushes extra saves and never pops them, that single `Q` only undoes the innermost one. The state left behind still carries the form matrix and any `cm` applied inside before the innermost unmatched `q`. Because `saved_` can also overflow into `dropped_saves_`, depth alone is not a reliable measure. I plan to record both `saved_.size()` and `dropped_saves_` when a form opens, in a stack so that nested forms work. On close, I keep issuing `Q` until both values are back to the recorded marks, then issue the form's own `Q`.

Routing the pops through `operation("Q")` reuses the existing restore logic rather than truncating `saved_` directly. The same goes for whatever that logic does with dropped saves and text state. An empty mark stack, meaning `end_form` is called without a matching `begin_form`, should fall back to the current single `Q`. The header needs the new member and `<utility>` for `std::pair`. The test should open a form with scale 2, leave `q q` plus a 5× `cm` unbalanced, and close the form. A rectangle of width 3 drawn afterwards must then keep width 3, with no scaling left over.